The word "spec" means two different things across the test suite: the layout of a firmware image in the flashing tests, and the VISA standard version in the attribute tests. Readers confuse them. The comments and names should say plainly what each means.

In the flashing tests, "spec" names the per-processor image layout: mode, format, erase code, first address and frame length. That struct is being renamed to describe a shape rather than a specification. In the SimVisaExport test `AnInstrumentSessionAnswersTheAttributesClientsRead`, the attribute 0x3FFF0170 is expected to read 0x00500000U. Its comment says only "spec version 5.0", which reads like the same overloaded word. Attribute 0x3FFF0170 is probably VI_ATTR_RSRC_SPEC_VERSION, so the value is the version of the VISA standard the simulated session follows.

I only reword that comment so it names the VISA standard and keeps "5.0". The assertion, the attribute code and the expected value stay the same. The neighbouring assertions on interface number, IO protocol and timeout are untouched. Nothing behaves differently, so there is nothing new for a test to pin down. The existing check on 0x00500000U is still what fixes the reported version. Other stray uses of "spec" in the tests probably still need a look.